Captions that the program builds in code are always in English. Only the fixed list of labels follows the chosen language file. Language files should be able to translate such captions by key, with the built-in English kept whenever a file does not name one. Those captions should also update when the user switches language.

Today LoadLanguage reads the language file through parseLanguageLines. That gives a fixed-size array of texts, which it copies onto the labels listed in kEntries, and nothing else. A caption composed in code has nowhere to look up a translation, and it is never told that the language changed. I want to extend the parser so that, after the fixed lines, a "#@key" line followed by a text line gives a named text. LanguageFileResult then gains a named map. In the failure path it is built as {nullopt, {}, error}, so the new member sits between texts and problem. On success I copy parsed.named into s.namedTexts. On failure I leave it alone, so the previous language's named texts stay, just as the label texts do. Keeping the map in AppState and reading it through Form1::text with an English fallback is better than adding more kEntries slots, because code-built captions are not fixed labels.

Once ApplyListFilter has run, LoadLanguage calls form.languageLoaded(). This lets listeners registered with onLanguageLoaded rebuild their captions. A test should pin down several things. The fallback applies before an English file is loaded. After a load, the named text is used and the listener runs once. An empty text is kept as empty rather than falling back. An unknown key falls back. An unprintable named text is reported with its line number and leaves the earlier texts in place.